The uploader decides whether it is the only running copy by counting processes with its own file name. That check breaks whenever the program is renamed or its process name is ambiguous. It also ignores which socket folder each copy serves. We want one uploader per socket folder for the current user. A second start on the same folder should be refused, a start on a different folder should be allowed, and the slot should free up when the first uploader ends.

Right now isOnlyInstance takes a snapshot of the process table through platform::ProcessTable and compares names after lowercasing. It returns false once a second match appears, and it lets the start go ahead when no snapshot can be taken. That ties the single-instance rule to the executable's name, not to the resource that actually conflicts, which is the pipe socket. So I am replacing it with a lock file placed next to the socket. It goes in the socket's parent directory, which gets created as private first. The lock is taken with FileLock::tryLock and kept in UploaderApp for the program's whole life. When the process exits, the lock is released with no stale state to clean up.

Because of this, ProcessTable leaves UploaderEnvironment, WindowedRun, main, and every test that builds an environment. In this test, the OneProcess fake goes and the environment is built without it. The single-instance tests should check three things. A second claim on the same socket fails while the first is held. A different folder succeeds. Releasing the first lock lets a new claim succeed. I also want a test that a child started through SpawnLauncher does not inherit the lock, because a long-running helper must not keep the instance slot.